Toolbar buttons show the full menu titles, such as "Tomefold User Manual" or "Rate Tomefold…", which are long and crowd the toolbar. The toolbar should show short labels like "Add", "Top" or "Help" under each image, while the menus keep their full titles.

Right now each window action gets one title from its key through MakeAction in CreateWindowActions. Qt uses that text for the menu item, and it also falls back to it for the toolbar label, so the toolbar repeats the long menu wording. QAction has a separate iconText for this, which is what a toolbar with text under icons shows. So I'm adding a short *Item string to the text table for each toolbar command: add, add folder, the four move commands, export, export all, rating and help. After the actions are built, I set their iconText from those strings. I'd rather not change MakeAction's signature, because most actions, like hide and quit, never need a short title, and a small pair table at the end keeps this in one place.

Once iconText is set, the tooltip should probably stay the full title. I set it explicitly from text() so hovering still shows the descriptive wording. Some other file probably has to display the toolbar with text beside or under the icons, and I still need to check that. A test should pin down that each listed action's iconText matches its short string and differs from text(). It should also check that the menus still show the full titles.